Events whose identifiers are longer than 8 characters do not survive a round trip through a bulletin. The writer squeezes the identifier into columns 7–14 and lets the comment overwrite the rest. The reader stops after 8 characters, so an event such as 20240315061900 comes back under a truncated identifier, with part of it glued onto the comment. The reader should take the whole identifier word after "EVENT" and the comment after it. A standard bulletin that carries the real identifier in a comment line right after the event line should be stored under that identifier. Agency bulletins with 8-character identifiers must read as before.

Today `ParseEventLine` skips the blanks after "EVENT" and collects at most 8 non-blank characters as the identifier. When that cap is hit and the next character is not a blank, the comment starts directly at that character. Together with the writer, this loses data. The writer formats the id with `%8s` at column 7 and lets the comment at column 16 overwrite it, so a 14-character id leaves only 9 characters visible. The reader then takes 8 of those and pushes the ninth into the comment. The cap is the cause, so I drop it and take the whole word up to a blank, tab, CR, LF or NUL.

After the word, exactly one separator is skipped and the remainder is the comment. The existing trimming of leading padding still removes the extra blanks of a padded 80-column line. An 8-character agency id at columns 7–14 is followed by a blank, so it parses exactly as before. The one case that changes is a word of more than 8 characters after "EVENT", whether or not a blank follows it. That is no longer split at 8, which is the point of the change. I wrap the substr start in `std::min(rest, line.size())` so that skipping the separator can never move past the end of the line.

The standard layout has only 8 columns for the event number. For that layout the long id travels in a comment line, " (NUV EVENTID <id>)", placed right after the event line. I could have parsed that line in the event-list scan instead. However, `ParseBulletinEvent` already walks the lines before the origin header, and the identifier belongs in `ImsEventText`. So while it is still outside the origins, and no origin has been read yet, a comment line with that keyword overrides the identifier. The check needs the key right after the opening parenthesis and enough length for it. It strips a trailing ")" from the first word and ignores an empty word.

Tests should cover several cases:
- An 8-character padded agency id still reads with its comment.
- A 20-character id is taken whole, with the comment after a blank or a tab.
- An event line with no comment reads correctly.
- The identifier comment overrides the event line's id, but not when it appears after the origins.
- A writer round trip returns the full identifier.